Dates in the report viewer don't follow the user's regional settings. The date pickers always show "d MMM yyyy", and the warning shown when the To date is before the From date prints that date as "M/d/yyyy". A user outside the US can misread such dates. Both places should show the same short date, with a four-digit year, that the rest of the application uses.

In makeDatesPanel each QDateEdit gets the hard-coded display format "d MMM yyyy". In checkShowChoices the message built around message 9079 formats dtpToDate's date with a fixed "M/d/yyyy". Neither follows the locale, so this form disagrees with screens that already use the locale's short format. The existing helpers ShortDateFormat and ShortDateText do exactly that: they take the locale's short format and widen "yy" to "yyyy". Right now they sit in the due-date helpers, which is the wrong home for code needed by the status bar, audit trail, formula values and message reports. I'm moving them into their own ShortDate header so those callers can include it without pulling in due-date logic. The due header re-includes it for current users. The form will then call ShortDateFormat() for the editor and ShortDateText() for the message.

SQL date literals are a different concern and must not follow the locale. They should go through SqlDate and stay locale-independent. A test should pin the editor's display format to ShortDateFormat() under a non-US locale. It should also check that the 9079 text begins with ShortDateText of the To date.